Failures from quote verification carry only a human-readable message. A caller that needs to react differently, for example telling an old but genuine collateral snapshot from a forged or wrong one, has to search the message for words like "expired". That breaks when wording changes, and it is fooled when attacker-controlled text such as a document id ends up in the message. Each failure should carry a fixed category, set where it is raised: malformed input, unsupported format, mismatch, rejected by policy, expired, not yet valid, revoked, or internal error.

Today every rejection in this file goes through `failure(message)`. That covers hex decoding in `decode_fixed_hex`, the TDX module identity checks in `module_level`, TCB level matching in `match_platform_tcb_level`, and the policy checks in `apply_policy`. The message is the only thing a caller gets. The existing test `ExpiredMaterialSaysExpired` shows how callers cope: it searches the outcome text for "Expired" or "expired". That only holds while the wording stays put. It also cannot tell our own word from a word that arrived in the input, and a QE identity whose id is literally "expired" would pass that check while really being a wrong document.

The cause is plain. The category of a failure is known exactly at the line that raises it, and then it is thrown away. Parsing it back out of text later is guessing. I want the category to be a required first argument of `failure`, so the compiler flags every call site in every file and none is missed. A separate classifier run over messages at the top level is the obvious alternative, and it is the same fragile guess under a different name. Per-function error enums would give many incompatible types, and these checks are spread across decoding, certificate loading and policy code.

For this file the choices follow what went wrong. Bad hex, wrong byte lengths, a missing `tdxModule` field, SGX or TDX component counts other than 16, and an unparseable or pre-epoch QE TCB date are `Malformed`: the collateral itself is the wrong shape. A missing TD10 report in `module_level` is `Unsupported`, because the quote is the wrong kind for this check, not broken. A missing module identity, an MRSIGNER or SEAMATTRIBUTES difference, an ISVSVN below every module level, and "No matching TCB level found" are `Mismatch`. The data is well formed and simply does not agree with the quote.

In `apply_policy`, only `earliest_expiration < now` becomes `Expired`. "Platform TCB too old" and "QE TCB too old" stay `NotAccepted` even though they read like age problems. They are grace-period judgments set by the caller's policy, not collateral past its validity. Mixing them in would bring back the confusion this is meant to remove. The status, advisory ID, evaluation data number, dynamic platform, cached keys, SMT and SGX type checks are also `NotAccepted`.

Failures that are only passed along must keep the kind from where they began. Examples are `std::move(*bad)` from `decode_module_values` and `std::move(td).failure()` from `require_td_report`. I will not reclassify them at the handoff. The other files need the same treatment: the quote decoder's `cut`, `read_quote` and `check_header`, certificate and CRL loading, where out-of-memory in `TrustAnchor::create` is `Internal`, and the default value of `PckChain::extensions`. Whatever `wrap` does with the inner failure needs a look so the inner kind is not lost.

The text-search test should turn into a table of kind and scenario pairs that checks the kind directly. It should cover the five expiry cases already there: TCB info and QE identity `next_update` one second in the past, PCK CRL expiry, a root CRL whose `next_update` equals now, and a PCK cert `not_after` in the past. It should add a TCB info `issue_date` one second in the future as `NotYetValid`, a revoked PCK serial as `Revoked`, and a QE identity with id "expired" that must come back as `Mismatch`. That last case shows that words and kinds are now separate.